Making a drive mapping permanent appends a line to the startup batch file. If that append fails part way, say on a full disk, half a line is left behind and nothing undoes it. At the next log-on it could run as some other command. A failed append should leave the batch file as it was.

In cmdDefault_Click I read the batch file into `before` and then call pf_.files.Append outside the try block. Only MarkPermanent sits inside it. If MarkPermanent throws, UndoBatchEdits restores `before` and rethrows. If Append itself throws, the error escapes with nothing restored, so a partly written line stays in the file. The fix is to move the Append into the try so both failures get the same undo. I am not adding a separate handler because the undo and rethrow logic already covers it. When `before` is nullopt the undo probably has to delete a file the append created; I still need to confirm UndoBatchEdits handles that. I also need to reword the message used when the undo fails. It claims the whole line stays and maps the drive, which is no longer certain, so it should say the file may hold the line or part of it.

The simulator can fail Append part way and leave half its bytes, so the test should set that fault. It should then check that the batch file matches its earlier contents, or is absent if it was absent, and that the original error number is rethrown. A second case should also make the undo fail and check the new message.